Two speech tests are timing-dependent and can fail or pass for the wrong reason on a loaded or slow machine. QueueMovesOnWithTheEventLoopAlone only checks anything when the wall clock happens to stay under a budget, so on a slow run it asserts nothing. InterruptingDropsWhatWasSaidAndQueued compares elapsed time with an estimated spoken length. Both tests should check what they mean to check without depending on timing. The first should show that queued speech advances with only the event loop running. The second should show that interrupting stops the current utterance and drops the queued one.

QueueMovesOnWithTheEventLoopAlone speaks a short and then a long text and waits the first one's estimated length plus 300 ms. It then samples Mix_Playing once. It only expects the mixer to be busy if the clock shows less than both lengths minus 300 ms. When the machine is slow the condition is false and the test checks nothing. The estimates from SpokenMs may also not match what the mixer actually plays. InterruptingDropsWhatWasSaidAndQueued starts a clock after queuing, just before it interrupts. It then uses fixtures::MsUntilSilent and expects the silence to arrive before the long text's estimated length. That is the same guess against the wall clock, and a stall can push it over.

The first test should not measure time at all. I'll run the event loop, never calling IsSpeaking, until the mixer has stayed idle for a stretch. The stretch must be longer than any gap between one chunk ending and the queue's timer starting the next, so one quiet moment is not taken as the end. Then I check that IsSpeaking is false. If the second utterance only started because someone polled IsSpeaking, it would still be pending at that point, and the check fails. I'll use a 30 s ceiling, long enough to cover both utterances plus a slow machine. The helper holds a QElapsedTimer that resets whenever Mix_Playing(-1) reports anything and succeeds after 200 ms of silence.

For the interrupt test I can compare sizes instead of durations. A second helper walks the allocated channels and returns the alen of the chunk on the first playing channel, or 0 when nothing plays. I read it right after the first Speak of the long text and assert it is nonzero. After the interrupting Speak of the short text, the playing chunk must be smaller. That shows the short text replaced the long one, whatever the timing. Then I wait for the mixer to rest and expect IsSpeaking to be false, which shows the queued long text was dropped. This assumes Speak starts playback synchronously when the mixer is idle. That is probably true given the old test's immediate IsSpeaking check, but the ASSERT_GT guards it. SpokenMs and the MsUntilSilent fixture may lose callers here; whether other tests still use them needs a look.

Separately, the child-process test rerun has to strip the gtest sharding variables. Otherwise a sharded child could run zero tests and falsely pass. These tests should pin down what the queue does, not how long it takes.